The meter application shows and records readings only inside its own window, so another system that wants live values has no way to get them. Users want the application to publish each reading, and the samples of a running recording, to an MQTT broker they configure. It should be reachable from the display's and the chart's context menus, remembered in the settings, and show a status line while publishing is on. Samples still waiting at close should get a last chance to go out, followed by a clean "offline".

Today winMain reacts to MeterLink::frameReceived only by handing the reading to the alarm monitor, if there is one. Event_Open applies the saved alarms and starts the timers, and Event_Close stops supervision, reconnection and the beep, then gives alarm programs a moment to finish. Nothing leaves the process. I want a publisher object that winMain owns and feeds. On each frame it gets the reading, state().MaxCounts and a timestamp. I take the timestamp from mServices.clock rather than the system clock, so tests can control the time. Recording changes reach it from the recording code: publishRecording on start, recordingGrew after a sample or stop, endRecording on open or clear.

In this file, createControls ends by calling a new createBrokerControls, which builds the "MQTT broker…" action and the status label. connectControls wires the action to Mqtt_Action and the publisher's statusChanged signal to showBrokerStatus. Event_Open applies settings.broker right after the alarms, so a bad file or URL shows up as a message at startup. Event_Close calls finishPublishing once the beep is stopped, before the alarm programs get their grace period. The publisher sits after the session in the class, so it is destroyed first, because it may read the session's store.

The frame handler calls mPublisher with no null check. That means the publisher has to exist whenever publishing is off, and it has to ignore the reading then. It has to be created before connectControls runs, probably in createBrokerControls. Tests should pin down several things. A frame with publishing off sends nothing. A frame with it on carries the injected clock's time. The status line is visible only while publishing. Close tries the waiting samples once and ends with "offline". A failed applyBroker leaves a message in mBrokerFailure.